Programmatic changes to check boxes, radio groups and edits go unnoticed by whatever is tracing or recording handler runs, and nobody can tell which line in the source made them. Every program-driven setting should be reported first, together with the caller's location. CheckBox should keep the usual setChecked name.

Right now the program ticks a CheckBox through setTicked. It returns early when nothing changes; otherwise it calls the inherited setChecked under a HandlerFailure::SetterCall, emits Click and rethrows what a handler threw. Nothing outside the control learns that the program did it, or from where. I will rename it to setChecked(bool, std::source_location) with the default current(), so the caller's location is captured at the call site. Before the change check, it asks SettingListener::installed() and, if a listener exists, reports the box, the value and the location. That means the listener also hears about calls that change nothing, the same way RadioGroup::setItemIndex and Edit::setText will. The inherited call inside has to be qualified as QCheckBox::setChecked, or it would recurse into the new overload.

Shadowing the name has a cost. Code that wants the silent setter has to call QCheckBox::setChecked on purpose, as restoreState does. Qt's own calls go through QAbstractButton and stay silent. The ticked Q_PROPERTY goes away.

Tests need renaming. checkQtSettersAreSilent should cast to QAbstractButton so it still exercises Qt's path. The nested-handler test needs to confirm the order of in/out entries stays the same.